When a photo is too large to hold exactly, opening it quietly converts it to 8-bit sRGB. Wide-gamut colours such as Adobe RGB are lost and the user is never told. The user should be told when the picture is held in less than the file holds. Tests also need a way to trigger this case without huge files.

Today `read` and `readData` take only a path or the bytes, an error message out-parameter and a `Precision`. When an Exact read gives up on the exact float copy and falls back to 8-bit sRGB, the caller cannot tell. A null bitmap means failure and carries a message, but a reduced bitmap looks like any good one. I'll add an optional `reduction` out-parameter after `precision`, defaulting to null, so existing callers keep compiling. It stays empty unless the picture was actually reduced, which lets the document layer warn the user as the photo opens.

The threshold is the `AllocationLimitMB`-based limit in the implementation. A test cannot allocate that much, so I'll expose `setExactCopyLimitForTesting(int megabytes)`, held in an atomic, where 0 restores the usual limit. A test should set it to 1, open a 480×360 Adobe RGB JPEG, and check that the reduction notice appears.